Several places decide whether a path names an existing folder, each with its own copy of the attribute test, and the copies disagree. Starting a simulated process with a working folder skips the invalid-attributes guard the others apply. Every caller should answer "is this a folder?" the same way.

In `SimProcesses::start`, a non-empty working folder is checked by reading `machine_.files().attributes(working_folder)`. It fails with 267 (ERROR_DIRECTORY) when there are no attributes or the directory bit is clear. Unlike the copies in the restart code, the folder variables and `SystemFolderCheckHost::directory_exists`, it never compares against `attr::kInvalid`. If that sentinel probably has the directory bit set, an invalid answer would pass here as a folder. That drift is the real problem: four hand-written versions of one rule.

I am adding one shared helper in `support/files.h` that encodes the full rule, including the invalid check, and routing every caller through it, including this one. That is better than patching this single copy, which would leave the duplication to drift again. An empty working folder still skips the check, and the error code stays 267. A test should pin down four cases: a missing path fails with 267, a path that is a file fails, an existing folder starts, and attributes reported as `kInvalid` fail.